When a whole page is saved, the code that chooses between a lone HTML file and a single archive hides its rule in one long wrapped conditional. A reader cannot quickly see that the typed file name decides the form. It should read plainly, with saving behaving exactly as before.

In PaneDownloads::onRequested, once the download directory and file name are set, a save-page request gets its format from the target's lowercased suffix. "htm" or "html" selects SingleHtmlSaveFormat, and anything else, including no suffix at all, selects MimeHtmlSaveFormat. Today the whole test sits inside the setSavePageFormat call as a ternary wrapped across two lines, so the intent is buried. I want to name the condition as a local bool, page, and add a one-line comment saying that the user's chosen name decides between a page alone and an archive.

I am not changing the rule itself. The comparisons stay the same, the lowercasing stays, and the MIME HTML fallback for other or empty suffixes stays. Nothing else should need to change. A test, if one exists for this path, should check that "html" and "HTM" give SingleHtmlSaveFormat, and that "mhtml" and a missing suffix give MimeHtmlSaveFormat.